File names that do not fit CP932 are broken today. UTF‑8 names with emoji or other characters outside CP932, and legacy Shift_JIS folders, come back carrying the marker and cannot be opened again. Paths should instead keep every byte as it is, with only separator characters turning into "/". A name containing a "\" character should still name no file, so it cannot lead to another file. The path‑mapping fuzz target checks the old CP932/marker round trip and has to be rewritten to check this byte‑preserving behaviour, including how a name is joined to a directory.

The fuzzer today is built around the CP932 conversion. It feeds raw bytes to NativePath and requires that a text holding cp932::kMarker names nothing, that the result is valid UTF‑8 and holds no backslash. When the input has no NUL it sends the same bytes through PathFromNative, and through NameFromNative when there is no "/", and checks that a marker‑free result maps back to the same name, or to the path with its slashes collapsed. Those properties only make sense while the program translates between CP932 and UTF‑8.

The mapping is changing so that NativePath keeps the bytes. CollapseSeparators walks characters with CharacterWalk, so a Shift_JIS trail byte 0x5C inside "ソ" or "表" is not a separator. It turns each run of separator characters into one "/", and it refuses any text holding a NUL. NameFromNative and the marker go away, the scan lists raw names, and names are joined to directories through NativeEntryPath, which refuses a name that holds a "\" character. Every check tied to the marker or to UTF‑8 validity becomes meaningless, so the harness has to state the new contract instead.

I don't want the oracle to re‑implement the collapsing, because then it would only agree with itself. I compare both sides with their separators stripped. WithoutSeparators uses oracle::Characters to drop "/" and, for a full path, "\" characters, leaving trail bytes alone. WithoutSlashes drops every "/" byte from the output. Equality means no other byte changed. A separate "//" check covers the collapsing, and a third check says the output starts with "/" exactly when the text's first byte is "/" or "\". Checking only the first byte is enough, because a first byte is never a trail byte. The NUL rule becomes one equivalence: the result has a value exactly when the text holds no NUL.

For NativeEntryPath the input needs two texts, so I split it with FuzzInput into a directory piece, a NUL, and the rest as the name. If oracle::HasCharacter finds a "\" character in the name, the result must be empty. A plain 0x5C trail byte does not count, and such a name must still work. Otherwise an empty result can only come from a NUL, and that is accepted. When there is a result, it must start with NativePath of the directory. The bytes after that prefix, with slashes removed, must equal the name with only "/" characters removed, since "\" does not separate inside a name. There must be no "//" anywhere. Names that start with "/", an empty directory, and a directory that already ends in a separator are all covered by these checks without special cases. I also run CheckNativePath on each half on its own.

Other places move with this. The scan‑and‑rename fuzzer expects raw names and the backslash rule instead of the marker. Its IsBareName also has to reject NUL and use HasCharacter. The unit tests replace the marker and lone‑lead‑byte cases with cases where UTF‑8, Shift_JIS and undecodable bytes are kept unchanged. The Cp932.h and algorithm includes leave this harness, and FuzzInput.h comes in. I should check that TextOracle provides Characters with start and length, and HasCharacter.

The behaviour this should lock in is that only separator characters change, a Shift_JIS trail 0x5C stays a byte inside a character, a NUL gives no path, a leading separator means the root, and a backslash character in a name never gives an entry path.